When a new game starts, the round records of the game just finished are thrown away. Once play begins again, there is no way to look back at how the previous game went. Keep the previous game's rounds available after the next game starts, so they can still be shown or reviewed.

Today GameCourse keeps one vector, m_records, which roundRecords() exposes. startGame clears it together with the other per-game state such as m_holdTicks and m_holdSeats. Once the next game starts, the rounds of the finished game are gone. I want a second vector, m_lastRecords, with a const accessor, lastGameRecords(), next to roundRecords(). In startGame I move m_records into it before the existing clear. I do the move only when m_records is not empty. That way, starting twice without playing a round does not wipe the last real game with an empty one. After the move, the existing clear still leaves m_records in a known empty state.

I chose a single previous-game slot over a growing history because it covers the need and keeps the size bounded. I still need to check keepcourse.cpp to decide whether the saved and resumed state should carry m_lastRecords. I also need to check whether any other reset path should clear it.

A test should pin down three things. After one game and a restart, lastGameRecords() returns the old rounds and roundRecords() is empty. A restart with no rounds played keeps the earlier last game. A practice game also hands its rounds over to lastGameRecords().